The delivery ring can put an item in the wrong slot without any error. An offset equal to or larger than the ring size sometimes survives the range check. For example, in a ring of 3 with the current slot at 1, an offset of 3 lands back in slot 1. A delay of 0 turned into an offset of "minus one" also wraps around and lands in a valid-looking slot. Any offset outside the ring should fail loudly, every time.

Separately, delivery code wants to hand each due item to a handler in scheduling order. It should not have to swap the whole batch out, and the slot should keep its capacity.

Right now `schedule` adds `offset` to `current_slot_`, subtracts the ring size once if the sum is too big, and panics only if the index is still out of range. That check misses two cases. First, when the offset is between N and 2N − current − 1, one subtraction brings the index back into range, so the item lands in a slot it should never reach. Second, a huge offset such as the maximum `size_t` wraps the unsigned addition itself. From any nonzero current slot the sum becomes a small valid index, about current − 1, and nothing complains. The fix is to reject `offset >= slots_.size()` before doing any arithmetic. I'll keep the post-wrap check as a second guard. Once offsets are below N, one subtraction is enough, so the "one wrap, not a modulo" approach still holds.

Both `schedule` and `take_current_batch` build their panic messages inline with `std::to_string` on the hot path. I'll move the message building into `[[noreturn]]` private helpers and mark the checks `[[unlikely]]`, so the fast path stays small. The message text stays the same.

For delivery, `take_current_batch` swaps the due batch out into the caller's scratch vector. That works, but a caller that just wants to visit each item does extra work and has to keep a scratch buffer around. A drain method can take a reference to the current slot, advance the ring, call `deliver` on each item by index, then clear the slot so it keeps its capacity, and return the count. Advancing first keeps the ring state consistent while the handler runs. The catch is that the batch is still stored in the ring. If the handler schedules into that slot, the push could reallocate the vector being iterated. That happens with an offset of N − 1 after the advance, and with any valid offset when N is 1. So the documentation has to say that `deliver` must not schedule. The synaptic transmission code probably needs a look to confirm it respects that.

Tests should cover: offset equal to N from a nonzero current slot throws; the maximum `size_t` throws; nothing is left pending after either. For the drain method: items come out in scheduling order, the returned count matches, the slot advances, and draining the same slot again later gives 0.